Comparing large folders does avoidable work in the grouping and pairing stage. Result vectors grow by repeated reallocation, and there are two extra passes over every entry on both sides just to free key strings. Large trees should compare faster, with identical results.

After sorting `keyed`, the grouping loop appends into `full` and `ready` with no capacity set. On big scans this means many reallocations and moves of `CompareCandidate` objects. Each group comes from a slice of `keyed`, so `keyed.size()` is probably a safe upper bound. I reserve that much for both vectors before the loop. It over-allocates somewhat when groups collapse, which I accept in exchange for a single allocation each.

After `single_key_partners(left, right)`, the code walks `left` and `right` and swaps every `key` with an empty string to release memory. That costs two full passes and a deallocation per entry. Dropping those loops keeps the keys alive until the entries go away, so peak memory is a little higher. I still need to check that nothing after this point relies on `key` being empty. Tests should confirm the report is unchanged for same-path pairs (both Synced and Changed) and for groups that have only a left or only a right side.